The page-probe test helper, which records what a print run does to an image page, has become bloated. It has three pixel readers that each repeat the same scan-and-clip loop, trivial one-liners defined out of line, and state and accessors that the printing tests do not need. I want the helper reduced to what the tests use, with the pixel readers sharing one scan, and no change in what the page-printer tests check. This keeps the test support small enough to read at a glance next to the tests.

Today `countOf`, `boundsOf` and `maskOf` each clip `area` to the image through the anonymous `clipTo` helper and walk the scanlines comparing against `colour.rgb()`. Only the per-pixel action differs. `ImagePage::startPage` is defined out of line only to set `PageRecord::pageStarted`. There is also a `dotsPerInch` constant, an `isOpen()` accessor, and an out-of-line `cellInside`. I am also dropping the test file's own unused pieces, such as `nineRows` and the size argument to `render`, so I expect `pageStarted`, `isOpen` and the area form of `boundsOf` have no remaining users. I still need to grep to confirm that before removing them.

I am making `maskOf` the single scanner. Its `area` now defaults to a null rect, meaning the whole image, and the clipping moves inline. `countOf` becomes an inline `maskOf(...).size()` and therefore returns `qsizetype`. Any caller that stores the result in an `int` or compares it against one may need a look. `boundsOf` unions 1×1 rects over the whole-image mask. Because the mask points are relative to the area's top-left corner, they equal image coordinates only when there is no area. That is why `boundsOf` loses its `area` parameter instead of passing one through. Building a point list just to count it costs more, but these are test images, so clarity wins. `startPage` becomes an inline check against `FailAt::Page`. `startDocument` collapses into a single expression that still bumps `documentsStarted` and records `jobName` before it can fail. `resolution()` returns 600 directly, and the constructor writes the matching dots-per-metre.

Edge cases: an area lying partly outside the image is intersected with `image.rect()`, and one lying wholly outside yields an empty list. The existing tests should pin this down. Failure at document and at page must still leave `documentsStarted` counted, and the per-cell ink masks from `cellInside` must be unchanged.